The standalone source files we ship under share/exercise-suite/sources/ are meant to be handed to contest systems. Today the test compiles each one only with g++ -std=gnu++20 -O2, and it accepts warnings. Contest systems compile differently. DOMjudge by default passes no -std, so it uses g++'s own gnu++17, and it adds -Wall and links statically. The Kattis tools use gnu++17 and also link statically. A file that needs C++20 or that warns can slip through. I want each shipped file tested under those commands too, with any warning counted as a failure. The 3-15 output validator should be checked the same way.

Right now the `Compiled` class copies NAME.cpp from the sources folder into a fresh `TempDir` and runs g++ there once with -std=gnu++20 -O2. `built()` only checks that the exit status is 0 and that the program exists, so a compile full of warnings still passes. The solver and validator tests compare that single program's output, error and status with the built program's. The gap is that contest graders do not all build with gnu++20. Under DOMjudge's default there is no -std, which means gnu++17 for GCC 11 to 13. Anything that uses `<bit>` (`std::countr_zero`, `std::popcount`, `std::endian`) therefore fails there. The sources currently do use it, and they are moving to a common bits header for this reason. This test is what should keep them honest.

I plan to describe each contest command as data: the string to show, the option list, and whether it links statically. I'll split compiling into a `Program` that builds with one command, and keep `Compiled` as the owner of the folder and of every command's program. Putting each program under its own numbered subfolder lets all of them share one copied source without overwriting each other. Compiles are slow and there are many files, so I'll run them together with `std::async` and collect the futures in command order. That way the first command's program comes first. The lambda captures `this` and the command by reference. That is fine because the futures are drained inside the constructor, and the commands array is static.

Static linking needs libc.a and libstdc++.a, and plenty of dev machines lack them. I don't want a missing archive to read as a failure of our sources. I'll probe with `g++ -print-file-name=`, which echoes the bare name back when it cannot find the file. A result with no slash therefore means the archive is missing. The probe runs once, through a function-local static. When an archive is missing, the statically linked commands are left out, and each test ends with `GTEST_SKIP` that names them and the Debian packages to install. The skip has to come last so the dynamic command's checks still run and still count.

`built()` now requires empty stdout and stderr from g++ as well as status 0. That makes any -Wall warning a failure. On the `Compiled` level it returns the programs that built and records an `EXPECT_TRUE` failure for each one that didn't. The test goes on with the good ones instead of asserting out. The solver and validator tests then loop the same comparisons over every program, including the `--version` check and the ignored-arguments check. Each comparison is traced with the command string so a failure says which compile broke.

The `Compiled` constructor now takes a full source path, not a name. This lets the 3-15 output validator reuse it. The build has to supply `ORDER_OUTPUT_VALIDATOR` as a definition, alongside `SOURCES_DIR`, and that still needs wiring in the build files. I also need `testing_support::read_file` to exist, and I should check that.

For the output validator, I'll write a fixed input and, for each case, the answer into a temporary folder. Each program gets a fresh feedback folder. It should exit 42 or 43 as expected. judgemessage.txt should be empty exactly when the output is accepted. Every program's stdout, stderr and message should match the first program's. The cases cover a wrong total, a trailing blank, clock readings inside and beyond range, and a missing or extra final newline against the answer's. An empty team output is included too. `ASSERT_FALSE(programs.empty())` guards against comparing nothing.